When the config file holds valid JSON that is not an object, such as an array or a bare value, reading it still reports success and blanks every setting. Such input should count as a parse failure. Parsing should also be testable from in-memory data without a file on disk.

Today ConfigFile::read opens the file, reads it all, and hands the bytes to QJsonDocument::fromJson. It only checks for a parse error. If the text is a JSON array or a bare value, there is no error, so document.object() returns an empty object. Then productName, version, lang, lastDir and theme are all set to empty strings, and read returns true. The caller is probably left with a config where every field has been quietly wiped.

I'll move the bytes-to-config step into its own parse function taking a QByteArray. It rejects a parse error or a document that is not an object, and read keeps its file handling, failure message and debug dump. The split also lets a test feed bytes directly. That matches the saved-style reader, which gets the same split into a parse step on raw contents. I would rather not just add the isObject check inside read, because then tests would still need files on disk. A test should pin down that an array, a bare value and malformed text each fail. It should also check that a valid object fills all five fields, and that keys that are missing come back as empty strings.